The editor's caret and selection accept any position handed in from outside, such as a click, a script command or a dialog. A huge column is kept as it is and a negative or out-of-range selection anchor is kept unchecked. The caret can then sit at an absurd column, and working out its pixel position can overflow. Positions from outside should always land inside the document: a real line, a column no smaller than 1 and no larger than a fixed limit of 65536. Clicks far to the right should obey the same limit. Movement from that limit should still behave sensibly.

Today SetCaret clamps the item index into the document (to 0 when the document is empty) and raises the column to at least 1, but it puts no upper bound on the column. Select calls SetCaret for the end and then assigns m_anchor directly, so the anchor is not checked at all. A script can write "select -3 0 99 2" and leave a negative item in the selection. Then ColumnToX takes any column past the text, multiplies the surplus by the width of a space in int, and overflows for something like 99999999. XToColumn has the mirror problem: a click far out returns an unbounded column.

I want one rule in one place. I'll add a const Clamp that returns the position with its item clamped to the valid range (still 0 for an empty document) and its column clamped between 1 and a new public kMaxColumn of 65536. The constant belongs in the header so scripts, tests and the comment about padding typed lines can refer to it. SetCaret and Select's anchor then both go through Clamp, so the two endpoints can't drift apart the way they do now. Keeping inline if-checks in SetCaret would just mean repeating them for the anchor. std::clamp says it more plainly.

Clamping alone makes overflow in ColumnToX unlikely. Still, the column reaching it may come from places other than SetCaret, and the space width is whatever the metrics return. So I'll do the beyond-text arithmetic in int64_t and cap the result at INT32_MAX, which needs <cstdint>. In XToColumn I'll widen the same way and cap the result at kMaxColumn, so a click can't produce a column that SetCaret would reject. MoveCaret probably deserves a look to check that moving right stays within the limit.

The tests in CaretMovesAndSelections should pin three things. "caret 0 99999999" reports Ln 0, Col 65536. Right from there goes to Ln 1, Col 1. "select -3 0 99 2" yields an anchor of 0,1 and an end of 5,2, which shows both endpoints are clamped independently.